Quick find and the catalogue search disagree about which names match. Quick find folds text with Qt's normalization and case folding plus a special case for ß, while the search walk and karvio-cli use their own case mapping. Quick find should match names exactly as the search and the CLI do, so that one query gives the same hits wherever it is typed.

Today QuickFold normalizes text to NFC, case-folds it with Qt, maps U+00DF and U+1E9E to "ss", and normalizes again. WordMatches then compares the two QStrings by equality, startsWith or contains, depending on QuickMatchMode. The catalogue text code folds differently. It now folds both sides to the canonical decomposition of full Unicode case folding, and it refuses a match that ends inside a character. So "cafe" does not find "café" there, and QString::contains does not accept it on the NFC-folded names either. Keeping a second folding in Qt is what lets the two drift apart. The fix is to route through the shared functions: QuickFold calls FoldText on the UTF-8 bytes, and WordMatches calls FoldedMatches on the folded name and word.

Passing the mode as an int assumes QuickMatchMode's values line up with kMatchWhole, kMatchBeginning and kMatchAnywhere. I need to check that. Both inputs to WordMatches must already be folded, so every caller probably needs a look. Tests should pin down that "strasse" finds "Straße", that "é" finds "É", and that "cafe" does not find "café" in its composed or decomposed form.